Soft masks that a page sets again can be put down from the kept copy when they should not be. The kept mask is found only by its dictionary, the outer mask, the matrix, the pixel box and what the state inherits. So a mask whose group takes its caller's resources, or reads parts of the graphics state or the target that the lookup ignores, can come back wrong. A mask cut short because a drawing limit was met is kept and reused as if it were whole. Blend modes set inside a mask's group also leak into the drawing around it. Reused masks should always match a fresh drawing.

Today `DrawSoftMask` builds a `SoftMaskKey` from `SoftMaskDictionary()`, the outer mask pointer, the device matrix, the integer box and `InheritedFrom(State)`. It looks in `FKept->Masks` whenever the dictionary is non-null, and under the same test it keeps what `RenderSoftMask` returns, taken times the outer mask when there is one. The key leaves out several things that the mask's drawing actually reads. It ignores the form object. It ignores the resources the group is interpreted with, and `DrawMaskGroup` falls back to `CurrentResources` when the form has none, so the same dictionary under two callers can draw differently. It ignores anything about the target that the other kept pictures already account for. The groups and the Type 3 glyph keys in the other files are moving to `TqzDrawingInputs`, which records what a drawing reads. The mask key should use the same scheme so all three stay consistent.

I will resolve the resources once, in a small `MaskResources` helper, before anything else. That value then goes into the key, and the same value goes through `RenderSoftMask` into `DrawMaskGroup`, so the key cannot name different resources from the ones the drawing uses. `DrawMaskGroup` stops looking them up itself. The key comes from `TqzDrawingInputs::Of(State, kEverything & ~kOpacities)`. Opacities can stay out because `DrawMaskGroup` sets both fill and stroke opacity to 1 before it interprets, so a mask set under different opacities is still the same mask. After that I add the dictionary, the form, the resources object, the outer mask pointer, the six matrix numbers, the four box values and `AddTargetInputs`. Keeping and lookup both require `FKept->Keeping()`, a non-null dictionary and `key.Describable`. A state the key cannot describe then simply does not keep, and that is better than a key that quietly matches too much.

The second problem is bounds. When `WithinLimits` refuses something during the mask's drawing, the mask comes out incomplete, but it is still kept today. `WithinLimits` now counts each refusal in `FCounts.BoundsMet`. I take `BoundsMet()` just before drawing, and I keep the result only if `DrawnWhole(bounds)` holds afterwards, which probably means the count did not move. The early return when too many masks are live is itself a limit being met, so it also bumps the counter. That way a group around it won't keep a picture drawn without this mask. `Keep` also takes a pixel allowance from `TqzKeptPictures::MaskPixels(CanvasPixels())`, scaled by the canvas. I still need to check the signature of `Keep` in the kept-pictures header.

Third, `FKept->BlendModesSet` is probably what group keeping uses to tell whether blending happened that could make a kept group unsafe. A blend mode set inside a mask's group acts only there, much like in a group drawn over nothing in `DrawGroupApart`. So I save the count before `Interpret` in `DrawMaskGroup` and restore it afterwards. Otherwise one mask with a blend mode stops groups around it from keeping.

I also need to check that the declarations of `RenderSoftMask`, `DrawMaskGroup`, `MaskResources` and `MaskKey` match in the header. `SoftMaskKey` and the `Masks` store must accept a `TqzDrawingInputs` key, and every other caller of the old key type has to be updated.

Tests should pin several cases. One dictionary set from two forms with different resources has to produce two masks, not one reused. The same mask set under different fill or stroke opacity should still be reused. A mask whose drawing hits a limit, or which is refused at the live-mask bound, must not be found kept later. A blend mode inside a soft mask's group must leave a surrounding group free to keep. And with keeping turned off, nothing may be looked up.